The video resolver does its device work on the main thread: it reads the play history when a video is resolved, and it writes the play list file when the play list answer arrives. Slow storage can make the UI stall. That work should run off the main thread, in the order it was asked for. Anything still waiting when the resolver is cancelled should be dropped. What the host sees, and the order it sees it in, should stay the same.

Today both `initVideo` overloads call `resolve` directly on the calling thread, which is the main thread. `resolve` reads the history. `requestComplete` is delivered through `RequestOwner` on `mainQueue_`, and it calls `PlayItem::toM3U8File` into the cache path right there. I want a single serial worker owned by the resolver. A serial worker rather than a pool, because history reads and play list writes for one resolver must not overlap or reorder. Each posted job checks the same `guard_` that `onMain` uses, so a cancel before the job starts makes it a no-op. Results already go back through `onMain` and `nothingToPlayOnMain`, and `video_` is already behind `lock_`, so those paths can stay as they are.

I split `requestComplete`. The cheap check for a missing or empty list stays on main and reports "no play list for video" plus the id straight away. The file writing, title fill-in and history entry move into `playListArrived`, which gets a copy of the items. For the live overload, the job captures `record` by value and passes its address, so `live` points at the job's own copy. I declare the worker after `requests_` so it is torn down first and its running job still finds the other members. I should check that `SerialWorker` finishes or drains in its destructor the way that needs. Tests should show that a cancel before the job runs does nothing, that jobs run in order, that an empty list never touches disk, and that `initVideo` returns without blocking.